Every document change flags options as changed when one of the project-wide fields changes: the lock, the extraction switches, the frame setup, the preview toggle or the nudge step. Nothing that listens acts on that flag, so it is noise. The main window also rebuilds the whole quick pick for every region change, even a plain move, and a selection change is sent as a history step. Observers should hear only what changed.

At present, each project field's Report sets optionsChanged. That covers LockLayoutField, ExtractionSwitchesField, ShowPreviewField and NudgeStepField. FrameSetupField sets both frameListChanged and optionsChanged, and startHistory raises optionsChanged together with the other flags. The observers act on projectReplaced, frameListChanged, selection and the region lists, and I believe nothing reads optionsChanged. That still needs a look across the project before I drop the flag. So those Report functions become empty, frame setup reports only frameListChanged, and startHistory stops setting it. The document test that expects optionsChanged after applyProjectSetup has to check only frameListChanged and an empty changed list.

Next, the notification path. notifySelection goes through finish, so it syncs Modified and marks historyChanged even though a selection is not a step. I will split the observer loop out of finish into its own function, tell, and have notifySelection call that directly. A test should show that DeselectAll is heard as selectionChanged without historyChanged. startHistory should also make sure a loaded project shows its first frame before observers are told, so CurrentFrame below 1 is stepped forward. In the window, changed entries carry an aspect. A Geometry change leaves the quick pick alone, and other aspects just reset that region's line text instead of refilling the list. The selection status still refreshes when regions change.